The sources are formatted inconsistently, and hand-wrapped lines, enum layouts and brace-initializer spacing differ from file to file. I want the whole tree to match one formatter style, so that reformatting stops cluttering real changes and a format check can be enforced. Behaviour must not change.

Today the code has been wrapped by hand. CoreErrorDispatch breaks its parameter list before `format`, while the rest of the line still has room. The switch over ShowAssert puts each single `return` on its own line under the case label. Elsewhere, enums sit on one line, and brace initializers are spaced differently from one file to another. I won't fix these one at a time. I'll run the project's formatter over every file, including headers, tests and benchmarks, so that the next formatter run leaves the tree unchanged.

Nothing here may alter semantics. The Break case still returns CoreError_Break when a debugger is attached. Otherwise it still calls Platform::TerminateProcess(1) and then falls to the default label. The CORE_ASSERT macro only has its backslashes realigned and the `=` moved, so it must stay one valid statement. Existing tests should cover this without edits. Beyond that, I only need to confirm that a second formatter pass produces no further changes.